MappedFile's destructor, move constructor and move assignment are written out identically in both the Windows and POSIX platform sources. Any fix to ownership transfer has to be made twice and can drift between the two. I want a single shared definition so both platforms behave the same.

Right now each platform file defines MappedFile::~MappedFile as a call to Close(), a move constructor that takes data_ and size_ by std::exchange and leaves the source null with size 0, and a move assignment that guards against self-assignment, calls Close(), then takes both fields the same way. None of this touches a platform API. Only Close() differs: one side uses UnmapViewOfFile, the other munmap on data_ with size_. So these three members belong in one platform-neutral place, probably the mapped_file header or a common source file. I'm moving them there and dropping them and the now-unused <utility> include from both platform files.

The shared version has to keep the exact semantics: Close() before overwriting on assignment, the self-assignment check, and noexcept on both moves. It must also be defined exactly once, or the link fails. A test should check that a moved-from MappedFile has null data and zero size, that move-assigning over a live mapping releases the old one, and that self-move-assignment leaves the mapping intact.